Starting the program with "-Index" (or any given path) pointing at a folder on a mount that has stopped answering freezes the window at startup. The start should wait only a bounded time for such a path, tell the user which path did not answer, and carry on with the other arguments.

Today FormCreate calls decideStart(in) directly on the window thread. decideStart first checks the "-Index" folder and walks up to ten levels below it for a "*_index.html*" page. It then looks at the list, the first argument and the "-Dir" folder. Any of those disk calls on a dead mount blocks the window thread with no bound. I want the decision asked off the window thread through AskAtStart, which waits at most the asking thread's bound and tells the user about the given paths when no answer comes. The other launcher forms get the same wrapping.

I also ask about "-Index" on its own, with findIndexPage, before anything else. If it were asked together with decideStart, a stalled index folder would lose the list as well. I clear in.indexFolder before asking, and when the index page comes back empty or unanswered, I ask decideStart about the rest. Only the paths really in play, lurl, argument1 and dirSwitch, are named in that second notice. A test should stall the index folder, give a good "-LUrl" list, and expect the list mode with its entries. It should also expect exactly one message naming the folder with the ETIMEDOUT reason, and no calls on the stalled path from the window thread.